The score table code does its own index arithmetic, writing 2*i and 2*i+1 wherever it needs a row's time or name line. It also copies the ten time captions into a scratch array just to find where a new time belongs. This repeats the file layout in several places. The layout should be stated once, and ranking code should read the table directly. Behaviour must not change.

At present withRow builds a std::array of RowCount strings out of table[2 * i]. It hands that array to findPlace, which walks it with rowTime. The first row that has no parseable time, or whose time is not less than t, is the place. If no such row exists the result is std::nullopt. withRow then shifts lines from 2 * place toward the end with move_backward, stopping at end() - 2 so the last row drops off. It writes the time at 2 * place and the name at 2 * place + 1. The even/odd layout is spelled out by hand in each of these spots. The scorefile header already describes it in a comment, and now gains timeLine and nameLine. I want this file to use those helpers, and I want the search to take the Lines table itself so the copy loop goes away.

I keep the search as a separate function, renamed placeFor. I keep the move_backward with end() - 2, since that is still the size of one row. The comparison stays the same, so the tie behaviour holds: a new time that equals an existing one goes in ahead of it. Tests should cover that tie case and a row with an unparseable time as the place. They should also check that a table full of faster times returns nullopt and that the tenth row is pushed off the end.